When the card library is present but lacks some of the functions the lock driver needs, the first write is refused as "library-incompatible", but the library is not released until much later. If the same driver is asked again, a later write or read may be treated as if the library were complete and call into it. Every attempt against an incomplete library should load it again, be refused with the same failure, and release it straight away.

Today `LingBaoV42d::loadDLL` logs "Failed to resolve DLL functions.", sets `LockFailure::LibraryIncompatible` and returns false, but it keeps `hDll_` loaded. The test's log expectations show that "FreeDLL: DLL released." only appears as the very last message, probably at teardown. In `bindExports`, the fold over `bind(entries) && ...` stops at the first missing export. Entries bound before it keep their addresses and later ones stay unset. So a second operation on the same driver can find a loaded handle and a half-filled table. My fix has two parts. `loadDLL` calls `FreeDLL(hDll_)` right after the resolve failure. When the fold fails, `bindExports` clears every entry, so nothing partial is left for any caller. I clear the entries there, not only in the driver, because then every user of `bindExports` gets the guarantee. I still need to check that `FreeDLL` on this path leaves the handle in a state that makes the next operation load again instead of assuming it is loaded.

The existing test changes order. After the resolve error there is a "[DEBUG] FreeDLL called: hDll_=" line whose handle value varies, so I match only its prefix. Next come "FreeDLL: DLL released." and then the Init and WriteCard errors. I also extend the test to pin down the repeat case. On the lock, a write and a read must both fail, and the failure key must still read "library-incompatible". The resolve-failure message must appear exactly three times, which shows each attempt reloads and is refused rather than reusing a stale library.